The local-model namer can only talk to a server through Ollama's own API, reached at a fixed base URL and model name. Users running other local servers, which speak a different chat API or need an API key, can't use them. Naming should work through either of the two chat APIs, chosen in settings, with an optional key.

Today OllamaModelClient derives straight from LocalModelClient. It holds its own base URL and model name and builds endpoints with endpoint(). It also implements respond() itself. Per its comment, respond() creates a network manager per call, runs a local event loop, and aborts on the time limit or on a body over 1 MiB. All of that transport logic would have to be duplicated for a second API. The only parts that really differ are the chat path, the request body, and where the generated text sits in the answer. So I'm pulling the shared HTTP work into an HttpModelClient base. That base owns respond(), the limits, and probably the bearer header from ModelServer::apiKey. Ollama then overrides only chatPath(), chatBody(), generatedText() and availability(). It keeps its own availability() because /api/tags and /api/show are Ollama-specific. The constructor now takes a ModelServer, which comes from the settings through fromSettings, instead of separate URL and name.

The callers that construct the client need updating, and so does whatever picks the client by LocalModelApi. The tests use the extended FakeWebServer to drive real HTTP. They should pin down the request path and body. They should cover errors with status 500, the reply's unresponsive flag on hangs, timeouts and closed connections, aborts on huge plain and chunked bodies, and the Authorization header only when a key is set.